PROGRAM and ERASE do nothing sensible yet for devices that sit on the keyboard port: the Monolink ("K") and the Orbit Tiny, Orbit Mini and Prisma ("T", "V", "B"). Today these letters drop into the serial bootloader path, which cannot reach them. PROGRAM should flash these devices over the keyboard controller. A good run should record the file as last used, report "Program and Verify OK" and rescan so the new revision shows. ERASE must not touch a Monolink, and on the Orbit and Prisma it stands for CONFIGURE DEVICE, which is not offered in this version. In that case it should leave the device alone and the window in a consistent state.

Right now `ProgramCommand` only special-cases the VLN and QTR letters before the shared serial tail. A comment says "K", "B", "V" and "T" are programmed over the keyboard port and that "that path arrives with it". `EraseCommand` has a matching placeholder comment and runs the serial erase for every letter. So a keyboard-port device identified by SCAN would get the serial bootloader routines aimed at a COM port it is not on. The keyboard-controller programming routine, `ProgramPs2Device`, now exists, so the commands need to dispatch to it.

I'll put two predicates next to `IsVln` and `IsQtr`. `IsConfigurable` covers "T", "V" and "B". `IsKeyboardPortDevice` covers those plus "K". In `ProgramCommand` the keyboard-port branch returns before the VLN/QTR handling and the serial tail. That tail also does VERIFY and restart-and-identify over serial, so it cannot be reused. Instead, a local `ProgramKeyboardPortDevice` does the bookkeeping the serial path does after a good program. On failure it shows the error, runs `CheckINI` and `ButtonEnabler`, and sets `UiCommand` to 0. On success it copies the selected file to LastUsed, disables `btnLASTUSED`, calls `WriteINI`, shows "Program and Verify OK", sets `ProgramVerifyOk`, and chains to `uicmdSCAN`. A rescan is the natural way to show the new revision, because identification of these devices lives in the PS/2 scan. The programming routine already does its own CRC verdict, so no separate VERIFY is run.

The Monolink gets one extra guard first. If `CkForNonFlashFW()` fails, nothing is sent and `UiCommand` is cleared; its header is probably why hex_validation.h gets included here. After the keyboard-port branch, I reopen the serial port at 115200 only when the keyboard port is not the selected port and the run did not succeed. With the keyboard port selected there is nothing to reopen, and on success SCAN takes over. That condition probably needs a second look against how `CommandPreamble` leaves the port.

For ERASE there are two different cases. On "T", "V" and "B" the button means CONFIGURE DEVICE. The configuration dialog is not part of this version, so I return before `CommandPreamble`. Before returning I call `DisableAllButtons` then `ButtonEnabler` so the button rules re-apply, call `DisplayError`, and clear `ErrorCode` and `UiCommand`. On "K", a Monolink is only erased as part of programming, and there is no serial port for the bootloader's restart. So after the preamble, setting `CurrentCommand` and clearing `ProgramMode`, I re-enable the buttons and stop before `WaitForQTR`.

The file's header comment gains a line about keyboard-port devices going through the keyboard controller and then SCAN. `ScanPS2Port` also has to do real identification now. Otherwise the chained SCAN would always report the device as not found.

Tests should pin these down:
- PROGRAM on "T" with a good file updates LastUsed and the INI, sets `ProgramVerifyOk`, and leaves `UiCommand` at SCAN.
- A failing program leaves LastUsed unchanged and `UiCommand` at 0.
- "K" with non-flash firmware sends nothing.
- ERASE on "T", "V" or "B" sends nothing and ends with `ErrorCode` 0.
- ERASE on "K" sends nothing over serial and does not wait for the QTR.
- VLN and QTR devices still take the serial path unchanged.